The generator, meter/frequency-counter and protocol-sniffer pages of the main window do nothing at the moment. Their sections in the window class are empty, so the designer's buttons, sliders and spin boxes reach no handler. Waveform, amplitude, duty, offset, frequency, sweep and custom-wave controls write nothing to the instrument. The meter never requests readings, and sniffer frames are never decoded or shown. These pages should work again alongside the oscilloscope. The class should also stop declaring cursor and trigger-marker helpers and state that the marker code no longer relies on.

The window class already has commented sections for the waveform generator, the meter and frequency counter, and the protocol sniffer, each meant to be backed by its own source file. Both the slot blocks and the "state and helpers" blocks of those sections are empty. Elsewhere, plotData returns early for any non-oscilloscope device mode, and nothing ever connects meterTimer. So the pages have widgets but no behaviour.

For the generator, I am declaring the controls as auto-connected slots named on_<object>_<signal>. These are the six waveform radio buttons, the amplitude, duty and offset sliders with their spin boxes, the frequency slider and the five range buttons, the desired-frequency spin box (both valueChanged and editingFinished), the three sweep sliders, and the CSV open/save buttons. Using the designer's naming means no explicit connect calls are needed. It only works if the object names in the form match exactly, so I need to check each one against the .ui file. The private helpers are selectWaveForm, updateFrequency, sendDesiredFrequency and parseCSV. They keep the register encoding and frequency-request arithmetic in the instrument modules, and the window only moves values between widgets and registers.

For the meter, mm_request is declared as a slot, and the constructor will connect meterTimer's timeout to it, and plotData will also call it while meterShown is set. The frequency-counter range buttons fcR0 to fcR10 follow a non-contiguous naming (there is no fcR8 or fcR9). I am declaring only the ones that exist rather than filling the gap. I also declare clearMMLabels, checkFCRadioButtons, restoreUiSettings, and radioFreq/radioPulse. Page entry and exit go into enterMeterPage and leaveMeterPage, which on_mainTabWidget_currentChanged calls when the index crosses the meter page while connected. While disconnected, previousTabIndex is deliberately not updated, so the next change is judged against the page the instrument was last set up for. That is an edge case worth keeping in mind.

For the sniffer, plotData will call sniffProtocol when the device mode is SnifferFrames. The state sniffProtocol needs belongs in the class: a sniffer::View, sniffer::Texts, and a frame copy sized LibUsbDevice::rxBufferSize with its length. That requires including instruments/sniffer.h in the header. The start and pause buttons get slots. enableSnifferControls sits next to the existing setSnifferControlsEnabled, and I will need to check that the two do not overlap in purpose.

At the same time I am dropping declarations the cursor and marker code has outgrown. These are showHorizontalCursorItems, showVerticalCursorItems, placeHorizontalCursorMarkers, decodeTriggerLevels, and the triggerChannel, triggerMarkerOnLogic, lastTriggerSource and markerScrollPosition members. Marker placement now probably comes from the settings decode and updateTriggerPos, and the horizontal scroll handler calls updateTriggerPos except at the slow time bases. Before removing them I need to grep for any remaining definitions or uses, so that nothing fails to link. slowTimeBase stays, and its comment now records that the frame log runs while it is set.

Tests should pin down three things. First, the trigger and window markers should take their levels from the instrument. With registers 25 to 27 all poked to 128 and readDeviceSettings invoked, the markers coincide and the trigger marker wins the hit test. Second, the vertical cursors should be read from registers 15 and 16, so the ΔT readout appears at 1 ms/div. Third, the generator's actual-frequency arithmetic should keep matching the instrument's period formula.